A parameter's default value is reported in cleaned-up type-text form, so its spacing and string literals are rewritten rather than shown as written. Default values should appear as the source spelled them, with a blank only where white space stood and string literals intact.

Today reportParameter builds defaultValue with typeText over the tokens after the `=`. That produces cleaned type text. It suits types, but a default value is an expression, not a type. Its separators get normalized and its literals pass through type cleaning, so what the reader sees differs from what the author wrote. I don't want to tune cleanTypeText or tightText for expressions, because those rules serve return types, constraints and friend declarations. So I'll add a separate sourceText helper in the same file and declare it next to typeText in the header.

It walks [begin, end) and puts a space before a token only when it is not the first and its flags carry kSpaceBefore. It appends spellingOf for each token. I pull that in from the macro expander header, and it keeps string literals with their quotes and escaped quotes. An empty range gives "".

The same change also records declarationLine_ from tokens[at].line before OnFunctionName in reportFunction. That is a separate bookkeeping addition.

Tests should pin down several things:
- a default like f(1,2) keeps its missing blanks,
- a default with blanks keeps single blanks where the source had space,
- a string default with an escaped quote survives unchanged,
- and, probably, a default that spans a line break comes out on one line.